Cancelling the page-text step in the main window works today only because a shared goCancelled flag on the program context is set and read by two different dialogs. This is fragile, and the version string is kept separately by the GUI and the command-line tool. The wanted outcome is that the GUI learns whether the user cancelled straight from the dialog's own result, and that one version text is shared by both front ends. Behaviour must stay the same.

Right now MainDialog::go clears context.goCancelled, sets it again when checkInput fails, runs OutputTextDialog, and then reads the flag back. OutputTextDialog::accept clears it, and it overrides reject only to set it. That is a side channel for something QDialog already reports, because exec() returns Accepted or Rejected. If I check exec() != QDialog::Accepted in go, the flag is no longer needed there, and the reject override can go away. Esc and the window's close command still reach QDialog::reject, so they count as cancel just as before. checkInput failing becomes a plain early return. The header comment should say that OK means exec() returns Accepted. Whether anything else still reads goCancelled needs a look before the field is dropped.

ProgramContext moves to common/, so every include changes. The version label stops reading services_.context.versionText and uses a shared kVersionText. The CLI's --version also prints kVersionText instead of the hard-coded "2.00", so the two cannot drift apart. A test should check three things. Accepting the dialog stores the edited outputText and lets the run continue. Cancel or Esc stops go before the WorkingDialog appears. Both front ends print the same version string.